The slideshow has two faults. Its thumbnail buttons take thumbnails from the album's cache by position. Once the album's pictures have been reordered since the cache was built, the buttons show the wrong pictures. Each button should show the thumbnail that belongs to its own file. Also, jumping two pictures ahead to a large photograph that has not been prepared yet can leave the screen black while it decodes. The picture already on screen should stay there until the new one is ready.

Both are slideshow behaviours I want pinned by tests in the existing test cases. For the thumbnails, the bar's buttons probably index the album's thumbCache by row. That holds only while the cache order matches the rows. When pictures move after the cache was made, a row index picks up another file's thumbnail. The fix is to find each thumbnail by the file name of the picture the button stands for, not by its position. Rebuilding the cache on every reorder is the other option, but it is costlier and still fragile. In captionAndNeighbours I reverse the cache in place with std::reverse, which needs the algorithm header. I then start the show on p1.jpg and check that buttons 1, 3 and 2 carry the colours of kColours[0], [2] and [3]. Those colours follow the files, not the cache positions.

For the jump, nextnext to a photograph with no prepared image probably switches the shown file straight away and clears the view while decoding runs. That gives a black frame. The wanted behaviour is that shownFile stays on the current picture and the view keeps its image until the decode of the target finishes. Only then does the show swap. A search's rows have no thumbnails, so that path should be unaffected, but I still need to check it.

The test in largePhotographDecodedAtScreenSize builds a 6000×4000 large2.jpg two places after p0.jpg and calls nextnext. Right after the call it checks that shownFile is still p0.jpg and currentImage is not null. It then waits with QTRY_COMPARE until large2.jpg is shown.